The button's soft shadow doesn't follow the rounded corners. applyShadow takes a corner radius, but the shadow is cast from whatever the button paints, not from a rounded rectangle of its bounds. It should look like a rounded card casting a grey halo that matches the given corner radius.

Right now applyShadow resolves the shadow colour, sets the opacity to 0.5 and lazily creates a QGraphicsDropShadowEffect. It sets the offset to zero and a blur of 2 * 2, then applies the tinted colour. That effect derives its shadow from the rendered pixels of the widget. So the shadow's shape depends on what paintEvent draws, and the cornerRadius argument never reaches the effect. I want the shadow geometry to be a rounded rectangle of the bounds, independent of the painted content. Tweaking the drop-shadow effect can't give that, so I'm switching m_shadow to a custom RoundedShadowEffect. It takes setCornerRadius, setBlurRadius and setColor. The header's forward declaration and the applyShadow comment change to match.

I probably don't need to call setOffset any more, assuming the new effect centres the shadow with no offset. That is worth a look. setCornerRadius should run on every applyShadow call, not only at creation, so a later call with a different radius updates the shadow. A test should check that repeated calls reuse one effect and update its radius. It should also check that the shadow colour's alpha is the palette alpha times 0.5.